Every pipeline helper class (Hunyuan, Qwen, HiDream, Wan, Wan I2V, Flux, Flux edit) spells out the same numpy-style "Parameters" block for pipe, sampling_mode and valid_sampling_modes by hand. Their layout should stay identical, and changing it today means editing each module separately.

Right now the HunyuanHelper docstring is one long concatenated literal. It holds a summary line, a "Parameters" header with dashes, and entries for pipe (typed Any), sampling_mode and valid_sampling_modes. Each sibling helper repeats the same skeleton and changes only the summary, the pipe type and the three descriptions. Nothing stops the layout from drifting between modules. I'd rather call a shared adapter_doc(summary, pipe_type, pipe_desc, sampling_desc, valid_desc) than use a macro or leave each module's literal in place. A function keeps the fixed headings and the "list[str]" / "str" types in one spot. It also leaves the per-model wording as plain arguments.

ClassBuilder takes a C string, so I pass adapter_doc(...).c_str(). I still need to check that ClassBuilder copies the docstring rather than keeping the pointer, because the temporary std::string dies at the end of the full expression. The same goes for the other helpers being converted. A test should compare HunyuanHelper.__doc__ character for character with the old text, including the description "Sampling mode for torch.nn.functional.interpolate."